The statistics window test for opening a logged mistake by double-clicking it is weaker than it looks. It sends only a double-click, while a real user's double-click starts with an ordinary click on the same row. So nothing checks that a single click leaves the mistake unopened, or that the leading click does not open it a second time. The test should follow the real click sequence. It should confirm that one click opens nothing and that the full double-click opens exactly the clicked mistake, once.

Today the test builds a StatisticsWindow with two mistakes, kKingKept and kAceKept. It switches to the mistakes view with cmdMistakes and checks that lblMistakes mentions "double-click". It then takes the visual rect of the second row's cost cell and calls QTest::mouseDClick there. Afterwards it expects the opened vector to hold only kAceKept. A real double-click first delivers a plain press and release, and only then the second press and release. I expect QTest::mouseDClick covers only that second half, though that needs confirming. If so, the first click is never simulated. A window that opened mistakes on a single click, or on both clicks, could still pass, because the comparison only sees what the double-click step produces.

So before the double-click I send a QTest::mouseClick at the same point and assert that opened is still empty. The existing exact comparison against a one-element vector then pins two things: one click opens nothing, and the whole gesture opens kAceKept exactly once, not twice. A comment on the click states that it is the first half of the double-click, so nobody removes it as redundant. Both steps target second.center() on the viewport, so they land on the same cell.

While touching the file, I reflow the first rowTexts comparison and the StatisticsWindow construction to the formatter's layout. Elsewhere, the mistake log's Ring renames its slots member to entries, and appendMistakeTexts renames its span parameter to changed. That work is separate from this test.